The game type dialog, which the owner inference asks at turn 0, currently reads and writes the shown game's turn data directly. Opening it just to show the detection details means first putting that text into the turn, and picking a type writes straight into the shown game. Callers also get back only a raw dialog result. The dialog should instead take the details text and the detected type and flag from the caller. It should hand back the player's choice only when OK is pressed, so that closing it leaves the caller's values as they were.

Right now TFormGameInfo holds a TurnData reference t_. FormShow fills the combo box, the order checkbox and the memo from t_.GameType, t_.GalaxyNGVersion31 and t_.GameInfoText. ButtonOKClick writes the chosen type and the checkbox state back into t_. TFormMain::AskGameInfo only runs exec() and returns the int result, or 0 when there is no dialog. Because of this, whoever wants to ask must stage the text and the detected type in the shared turn. The choice then lands there, and the caller has to check the result to work out whether it counts. That couples the dialog to TurnData, and it makes the "write back only on OK" rule implicit.

I plan to drop the reference and give the dialog its own public GameType, GalaxyNGVersion31 and GameInfoText fields. FormShow and ButtonOKClick will work on those fields. A new Ask(Text, Type, Version31) method seeds the fields, runs exec(), and copies them out to the caller's variables only when the result is Accepted. Another route would be to keep TurnData and copy into it conditionally, but then the dialog header would still depend on TurnData.h. With only cstdint and string, the header stays light. The codes 0, 1 and 2 become local constants inside the dialog's source file instead of the TurnData names. Those values probably need to match GameTypeStandard, GameTypeBlind and GameTypeNG, and the tests compare against those names, so that is worth checking. Any other value, such as GameTypeUnknown, still shows as "Standard Galaxy", and text in the combo box that is not recognised still maps to standard.

AskGameInfo becomes a bool that forwards to Ask, and it returns false when FormGameInfo is null. main constructs the dialog with only the parent. Whatever calls AskGameInfo in the owner inference has to pass the detection text and its variables, and that call site still needs a look.

The tests should pin down several things. FormShow reflects the fields, CR LF in the text becomes LF in the memo, and ButtonOKClick sets the fields. Through AskGameInfo, pressing OK writes back the type and flag. Rejecting the dialog leaves both caller values unchanged, even after the combo box and checkbox have been changed. With no dialog set, it returns false. QTimer::singleShot can drive the modal exec() from inside the test.